When the view's scaling is on and the window is exactly half the framebuffer's size, for example a large remote desktop in a window half its size, the scaled picture should look smooth. One-pixel detail should blend into its true average rather than jumping to black or white the way nearest-neighbour sampling does. Updates must stay correct when a change starts or ends on an odd pixel: every shown pixel it touches should be redrawn, and its neighbours left alone. Repainting a large, costly picture also should not starve decoding on the UI thread.

Today the image path keeps a full-size copy of the framebuffer in image_. Damage is copied into it, and scaling happens when painting. That gives either a costly smooth scale on every repaint or a blocky one. repaintInterval() is fixed at half the display's refresh period, whatever a repaint costs. The exact-half case is common and easy to do well. Each shown pixel is the mean of a two-by-two block, so I can keep a second, already-halved picture. I update only the blocks that damage touches, and paint it without any scaling. That beats a smooth scale of the whole image per paint, which the current structure would suggest. The faster path applies only when the content rect is exactly half the framebuffer and its top-left sits on whole pixels. Otherwise the existing path stays.

The edge case is damage that is not aligned to two. A rectangle from x 9 to 12 must round down at its start and up at its end, so it covers shown columns 4 to 6. The pixels beside it must not be touched. The hidden-view branch of scheduleRepaint() must go through the same update, so that the halved picture stays current. Separately, I time each repaint with the UI thread's processor time and keep a running mean. I then stretch the interval to about twenty times that cost, clamped between the current half-period and 0.2 seconds. The OpenGL path's damage hook has to record the start time too.

The test should use one-pixel black and white columns at 64 by 32, shown at 32 by 16. Every shown pixel should then be grey near 128, including the corners. After a red fill at x 9 to 12, y 5 to 8, pixel (4,2) averages black, white, black and red, so red is near 128 and green near 64. Pixel (6,4) averages red, white, black and white, so red is near 191 and green near 128. Pixels just beside and below the change should stay grey.